The call history forgets two things worth keeping. It cannot tell that an assistant answer was cut off by the caller, and it does not keep how responsive the assistant was over the call (number of turns, median and 90th-percentile delay). Both should be saved with each call and read back exactly. History files written before this must still load, and must be saved back byte for byte unchanged. Separately, loading a long history at start-up should get quicker without reading any file differently from today. Malformed or unreadable files must still be refused as a whole.

Today HistoryCodec writes each CallRecord with its fields in a fixed order, and decoding is all or nothing. The existing tests pin this down: any malformed field rejects the whole file, and null or missing optionals read as absent. A TranscriptLine has an id, a speaker and text, and a record has nothing that describes timing. So once a call ends, nothing says whether the assistant was cut off mid-answer or how quickly it answered.

I add two optional pieces. One is an `interrupted` flag on a transcript line. The other is a `responseLatency` on the record, holding turns, medianMs and p90Ms. To keep old files identical on save, the flag is written only when it is true, right after `text`. The latency object is written only when present, as the last key after `followUpStatus`. A test decodes a literal old-style file, checks that both read as absent, and checks that encoding returns the same bytes. A second part appends a cut line and a latency to fullRecord. It checks that `"interrupted"` appears exactly once, checks the exact tail of the JSON, and checks that the record round-trips. Strictness matches the rest of the decoder. An `interrupted` that is not a boolean, a latency missing p90Ms, or a fractional millisecond value rejects the file, so these go into the DecodingIsAllOrNothing table.

For start-up, I want a reader that also returns, for each record, the raw bytes it came from. A later save can then reuse those bytes instead of encoding every record again. That needs a per-record encoder, encodeRecord, so that a kept slice can be compared with what the encoder would produce. The danger is that a fast path drifts from the plain reader. So the rule is strict: it must accept and reject exactly what HistoryCodec::decode does, return equal records, and keep a slice only when it equals the record's own encoding. Otherwise the slot stays empty and that record is encoded again. I prefer this to trusting any well-formed slice, because a slice that only parses to the same record would make a save differ from a full re-encode.

The edge cases are where such a reader would go wrong. One case encodes many kinds of value: odd strings with quotes, backslashes, control characters, NUL, U+2028 and a lone surrogate, large and negative usage numbers, 1e300, 2^53+1, and -0.0. Every record keeps its bytes except -0.0, which reads back as 0 and so encodes differently. Other cases change only the second of two records: blanks inside, a lower-case id, a null dossier, keys in another order, an unknown key containing brackets and escaped quotes, an escaped accent, dates written as 0.0 or 1E3, integer counts written as 1.0, and a raw control character. Each must still decode the same, but only the first record keeps its bytes. Blanks around the array and an empty array keep nothing and still read.

The files that must fail the same way in both readers are trailing garbage, a trailing comma, a missing note, invalid UTF-8, a non-array, a non-object element, truncation and an empty file. For these, both readers return nothing.

The encoder, the decoder and the new per-record entry points all have to change, and so does whatever saves history at start-up, which probably has to learn to reuse the kept bytes. The code that fills `interrupted` and the latency during a call lives elsewhere and still needs a look. In the test I compare has_value for both readers, then the records, the slot count, each kept slice against encodeRecord, and the number kept against the expected count.